The Barnes-Hut repulsion in the layout minimizer walks the quad-tree recursively from the root for every node, in both the scalar start-position path and the vectorised candidate path. Each visit is a function call plus a jump to children stored at arbitrary places in the cell array. That costs a lot in the innermost loop of every sweep. I want these walks to run as a flat, forward, non-recursive pass over the cells, with no stack. The energies and directions must stay the same, because results must not move when only the traversal changes.

Today RepulsionAtStart takes a cell index and recurses. It skips the cell that is the node's own leaf. For any other cell it computes the distance to the barycentre. If the cell is inner and closer than twice its size, it recurses into each existing child. Otherwise it adds the energy term and the direction and curvature contribution for the whole cell. WalkLanes does the same for eight candidate positions at once. A cell may be opened for some lanes and used as a body for others, so the recursion passes a narrowed lane mask down to the children. The cells come from insertion order, so a child's index says nothing about where its siblings or the next subtree are.

The cure is to lay the cells out in pre-order, taking children in quadrant order, and to give each cell a `next` index: the first cell after its subtree. A walk then is a single loop. It goes to index+1 to open a cell and to `next` to skip it, with no call stack. Replacing the recursion with an explicit stack inside the walker would still scatter memory access and keep the push and pop cost. Reordering once per Build is cheap next to the many walks that follow.

The scalar walk needs no extra state. The lane walk does, because the mask that applies to a cell is the set its parent was opened for. A cell can be reached after a sibling's subtree, so the mask is not simply the last opened one. I keep a small array indexed by depth and store a `depth` on each cell. A cell reads `depthLanes[depth]`. Opening a cell writes `depthLanes[depth+1]`. The array is sized from QuadTree::kMaximumDepth plus slack. That bound probably caps tree depth, though I still need to check that leaves and splits cannot exceed it.

QuadTree must gain `next` and `depth` and a reordering pass at the end of Build. The pass does a stack-based pre-order copy, pushing quadrants 3 down to 0 so that 0 comes out first. A reverse sweep then renumbers the children and computes `next`. The `next` of the root must equal the cell count, which is what makes the loop bound `cells.size()` right. A leaf's `next` is index+1. The own-leaf skip now jumps to `next`. The update path that shifts barycentres on a move walks an old path by child links, so those links must stay consistent after the renumbering. RepulsionOfCandidates still takes a cell index and may want the same treatment later. The header declaration of RepulsionAtStart and its caller both lose the index argument.

The test should build a tree with missing quadrants and leaves at several depths. It should assert that the root has depth 0 and `next` equal to the cell count. For every cell, the first child must sit at i+1, each later child at its elder sibling's `next`, and every child at depth one more than its parent. The parent's `next` must equal where its last child's subtree ends.